When a remote player leaves, the game can get the wrong player number or slots fill up for good. The "player created" and "player destroyed" queries turn the stored DirectPlay identifier into a number only when the game asks. By then the departed player's slot may be empty, so the lookup registers the player afresh. Departed players' slots should be released automatically, but not while queued messages that name them are still unread. Reading those messages should not give the player a new number. The created and destroyed queries should return the number the player had when the event arrived.

Today NetPlayerCreated and NetPlayerDestroyed take the DPID saved in the session events and pass it through PlayerSlotFor at query time. PlayerSlotFor registers a nonzero identifier it does not know while the table has room. So if the departed player's slot was emptied first (ListNetPlayers does that for unlisted players), the destroyed query hands out a brand-new number for a player who is gone. Freeing the slot at once when the departure arrives fails the same way. Messages from or to that player can still sit in the queue or be current, and reading them would number the player again, and that number would never be reclaimed. Never freeing the slot leaks slots out of a table that holds 255 players.

My plan is to turn the identifier into a number when the system message arrives, through NetPlayerArrived and NetPlayerLeft, and to store that number in the events. On departure I search the queue from the back for the last record whose from or to is the identifier, and I also check the current message. If nothing names the player, the slot is freed now. Otherwise releaseAt records the messagesTaken count at which that last record has been made current and then replaced, which is messagesTaken + last + 1. The +1 keeps the slot while the record is current. FreeReadPlayerSlots frees every slot whose count has been reached. If the same player arrives again before release, releaseAt is cleared so the slot is kept. Numbers of 0 or -1 (identifier 0, or a full table) pass through untouched.

Other places have to follow. Every bulk reset (constructor, host, join, FreeNetGame) goes through ClearPlayerSlots so releaseAt is cleared along with players. FreeNetPlayer and ListNetPlayers use FreePlayerSlot. The events now hold int32 numbers. The system-message handler probably needs to call the new functions. GetNetMessage has to increment messagesTaken and then call FreeReadPlayerSlots, and that still needs a look. The constructor also resets queuedBytes and messagesTaken, and the destructor zeroes queuedBytes when it drops the queue, to match the new bounded-queue accounting.

Tests should cover these cases. A departure with queued messages from that player keeps the slot until the last one is replaced, and reading those messages returns the old number. A departure with nothing queued frees the slot at once. The destroyed query still returns the number after the slot is gone. A player who rejoins before release keeps the slot. Host, join and free clear any pending releases.